The checker is meant to speak only through its report, but Qt currently prints its own informational notes, such as a warning about a missing runtime folder, to the console and clutters the output. Those notes should be silenced, while Qt's critical and fatal messages still reach standard error.

Right now StartQt creates the QGuiApplication with Qt's default message handling. When there is no display, it first sets QT_QPA_PLATFORM to offscreen. Qt then emits its own debug, info and warning chatter, for example about a missing runtime directory in offscreen or headless environments. That text mixes into the checker's output even though the checker's report is supposed to be the only thing it says. Setting QT_LOGGING_RULES would only cover categorized logging, and it would change an environment variable the user might rely on. A message handler catches everything Qt routes through qDebug, qInfo or qWarning.

So at the very start of StartQt I install a handler with qInstallMessageHandler. It drops everything except QtCriticalMsg and QtFatalMsg, which it writes to std::cerr. It has to be installed before the application object is constructed, because the runtime-directory warning probably comes out during platform setup. The file probably needs <iostream> and the QtGlobal header included. Qt still aborts after a fatal message, so the handler does not need to. A test should check that a headless run produces only the report on stdout and nothing from Qt on stderr.